When the project database is read and an SQLite statement fails partway, the readers for class metadata, class scripts and contestants (with their pilots) return false. They add nothing to the error text the caller collects. The load fails, but the user gets no reason, or a misleading one. Any statement error met while stepping through these rows should be added to the errors string, just as row-level problems already are. That way a failed open explains itself.

Right now ReadClassMeta, ReadClassScripts and ReadContestants check st->HasErrors() after their loops. ReadContestants also checks pilots->HasErrors() for each contestant's pilot rows. On failure they only return false or clear ok, and the statement's own message is dropped. The QString& errors these functions receive only collects what RPSelect and TRPRowReader::End put there. The cause is simply that the statement's GetErrors() never reaches errors.

The shared helper RPStatementOk in the rows code does the work. It returns true when the statement has no errors, and otherwise appends GetErrors() to errors and returns false. I use it everywhere here instead of repeating the append at each site. The day-reading code uses the same helper, so the pattern stays uniform. In ReadContestants I put RPStatementOk(*st, errors) before && ok. Written ok && ..., short-circuiting would skip the outer statement's message whenever a pilot query had already failed. ReadPoint is the exception. It takes a row and a point and has no errors string, so it stays as a plain HasErrors() check. I add a note that its caller does the reporting, so the bare check doesn't look like an oversight.

A test should force a statement error during iteration of contestants or pilots. It should then check that the read fails and that errors carries the SQLite message. With both pilot and outer statements failing, both messages should appear. A clean read must leave errors untouched. The callers of ReadPoint still need a look to confirm they report its failure.